When the RTF body a message's text comes from is damaged, the `message` command says nothing, in either plain or JSON form, although the `body` command already warns about it. Extraction also writes the body file without any warning. The `message` command's JSON output should also carry the message's text, so scripts don't need a second run. Wanted: each command that reads or writes a damaged body reports it once on standard error, naming the TNEF file (and the body file's name when extracting). The output itself should still be produced as before.

Right now `messageCommand` in JSON mode prints only `CliMessageJson` plus the file name through `printJson`. In text mode it fetches the body with `TNEFMessageGetText` and passes the whole `TNEFBody` to `CliMessageTerminalText`, and it never checks for damage. `bodyCommand` does warn, through `CliMessageBodyWarning(body)`. `extractCommand` installs handlers only for `written` and `failed`, so a damaged body file goes out without any notice. The damage report lives in the body's RTF report, so I can narrow `CliMessageBodyWarning` to take `body.rtf`, a `TNEFRtfReport`. That lets the same wording serve the extraction event, which only hands over a report and a name. `CliMessageTerminalText` likewise only needs the bytes, so I can move `body.bytes` into it.

For JSON, the text member is the tricky part. `QJsonObject` stores strings, and body bytes that are not valid UTF-8 would be mangled. So I have the text member built as finished JSON bytes (probably by a helper like `CliMessageJsonText`) and splice it into the document, rather than pushing it through `QJsonValue`. `printJson` gets an optional `member` argument. When it is non-empty, I chop the closing brace of the compact document, print a comma and the member, and close it again. The object is never empty because "file" is always inserted, so a leading comma cannot follow a bare "{". With an empty member, output stays exactly as it is now, and other callers are unaffected. The same call fills a warning out-parameter, so JSON mode and text mode share one place that reports it. I print the warning after the output, then destroy the file as before.

For extraction, I add a `bodyDamaged` callback to `TNEFAutomateEvents`, told once, with the body file's name. The CLI handler prints the quoted name followed by the shared warning text through `printError`. It does not touch `handled`, because the file is still written and this is a warning, not a failure. The automation code that raises the event needs to invoke it at the point where the body file is made; I still need to check that it fires only once per message.

Tests should check several things. The JSON line stays valid JSON, carries both "file" and the text member, and holds non-UTF-8 body bytes without U+FFFD substitution. A damaged RTF body gives exactly one warning on stderr for `message` in both modes, while stdout is unchanged. A clean body gives no warning. `body` keeps its present warning. Extraction of a damaged body still writes and lists the file, prints the quoted name with the warning, and still exits successfully.